Decoding run-length compressed TGA images is slow because each packet header and payload is fetched from the input stream with its own small read, often just one byte at a time. Compressed TGAs should decode with far fewer stream reads, and truncated files must still fail cleanly.

Today readScanline_tgaRLE calls readFully on m_in once for every packet header byte, once for each repeated pixel value, and once for each literal run. Packets are only a few bytes long, so a large image turns into a huge number of tiny stream calls. The fix is to keep a private read-ahead buffer in ImageReader, refilled from m_in in fixed blocks, with a position and end index that the constructor initialises to zero. The three readFully calls in the RLE path then copy out of that buffer. I keep this inside the reader rather than relying on the caller to wrap the stream, so every input source gets the same behaviour.

If a refill returns zero or fewer bytes, it has to throw an io::IOException that reports the originally requested byte count, matching the failure style of readFully. Read-ahead can pull bytes past the pixel data, so I still need to check that nothing reads m_in after the RLE scanlines. Tests should decode RLE images whose packets cross a block boundary, and check that a truncated file still throws.